Carrying a table entry from an older build to a newer one gives different answers depending on whether the build match read the two builds' functions. When the match holds no reading, the entry's function and its place inside that function are worked out another way. That way can take a function's separate part for the function, or place the instruction differently. Anchor candidates also have to be translated back to function starts after the fact. I want one view of where functions begin and which instruction lies where, used for bundles, anchor readings and alignment, with or without a match.

Today `Carried` wraps the `BuildMatch` and, only when both `olderRead` and `newerRead` are present, builds a `StepIndex` over each. `makeBundle` and `readBundle` know nothing of those readings. They find functions their own way, so `newFunctionFor` first sends every candidate through `newStart` to lift it to the start of the match's function that holds it, then sorts and dedupes. `updateWith` has the same split. If the older index holds the place, `matchedFunction` is the match's function begin and the place is aligned with `alignStep`. Otherwise it falls back to `update.bundle.function` and `alignInstruction`, a second aligner that reads the images directly.

So one entry can get two answers. The cause is that two notions of "the function holding this address" live side by side. One is the match's reading, where a part resolves to its function. The other is whatever the bundle code uses. Without a match's reading, a place in a funclet or split-off part can be charged to the part, and its position comes from a different alignment. The translation in `newStart` is a patch over that gap, not a fix.

The fix is to make the reading the only source. `Carried` keeps shared pointers to the older and newer `BuildFunctions`, taken from the match when it has them. When it doesn't, it reads both images itself, in parallel with `sideBySide`, since each read is independent and costs a full pass over a build. `makeBundle` and `readBundle` take those readings, so `bundle.function` and the candidates are already function starts as read. `newStart`, the sort and unique step, and the optional `StepIndex` can all go, and `matchedFunction` is simply `bundle.function`. I could instead keep `StepIndex` and make the bundle code consult it, but the lookups seem to be moving onto `BuildFunctions` (`stepAt`, `stepHolding`, `startingAt`), and `Counterparts` is switching to them too. One owner of the reading is simpler. Its constructor now needs the two images, so `updateTable` and `updateEntry` pass them along.

Dropping `alignInstruction` is the riskier part. After this, if `stepAt(place)` finds nothing or `startingAt(function)` has no index, `newPlace` stays empty unless `place` is the function start. The own-anchor loop below can still fill it in. I think that is right: an address the reading doesn't cover has no aligned step to carry. But `alignInstruction` may have placed such entries before, so some may now land only through their own anchor, or not at all. `held->function` should agree with `bundle.function` now that both come from the same reading, though the code doesn't check this, so that deserves a look.

Elsewhere, the tests that call `alignInstruction` need another route. A small helper that reads both builds, finds the held step, checks that it belongs to the function asked about, and calls `alignStep` should reproduce the old expectations. Calls to `makeBundle` and `readBundle` in tests also gain a reading argument. Any other callers of `alignInstruction` or `StepIndex` still need a look.

Tests should pin down that the instruction-in-function expectations still hold through the reading (the +13 to +18 shift, `push rdi` unchanged, a changed start giving nothing). Bundles built and read against a reading should still agree on F with every anchor. An entry whose place sits in a function's separate part should resolve to the whole function. `updateEntry` given an empty match should give the same result as one given a match that read both builds.